When a run is killed midway, the next run removes the temporary files that run left behind, but only inside its run folder. Runs now also keep a run counter in the backups folder, and a kill while that counter is being rewritten leaves its temporary file there for good. The next run should remove that leftover as well. It must still leave alone any other temporary-looking name directly in the backups folder, even one shaped like a backup's, because that file is not one this program writes there. The stale-files test should prove both.

The test builds a killed run's folder. It fills the folder and the backups folder with temporary-looking names, some of them real leftovers and some that only look like them. Then it runs and checks which names are gone. Until now every leftover sat inside the run folder, and the finished backup was a bare header line. Two things change around it. The run counter keeps its own temporary file in the backups folder itself. Backups now carry a check line that names their run and database. The pruning and restore tests use real backup bytes and list run folders by name, which suggests the next run may now treat a folder that holds no whole backup as abandoned.

So I add two cases. The run counter's temporary file in the backups folder has to go. A backup's temporary name placed directly in the backups folder has to stay, because cleanup there should match only the counter's name and not everything that looks like ours. The loop writes the same header bytes to every path. For the finished backup I then overwrite it with proper backup bytes built from the killed run's id and its database name. That is why I keep the manifest from NewRun in its own variable rather than inline. Otherwise the killed folder might itself be removed, and the per-file checks inside it would mean nothing.

The case with the different suffix length stays, and so do the links, which are never followed. The new counter case uses the same six-character suffix as the others, so it shows the counter file goes through the same suffix rule. Whether the production cleanup already scans the top level of the backups folder still needs a look. If it doesn't, that code has to change too.